When a library tree context-menu command such as Create Tag, New Folder, New Category or Make Root fails because the library refuses the change, the error message does not say which command failed. Users then cannot tell what was refused. The message should name the command the user chose.

Today each tree context-menu action is connected in WireTreeEvents. Its handler runs inside an ErrorGuard that is given only the owner window, tvwLibrary->window(). The guard therefore has nothing to name when it reports a failure. The drag-and-drop report is moving to ErrorGuard's .command field ("Drag and Drop") so it can phrase a refused change or a storage fault in the program's own words. The tree menu should do the same. The lambda has to capture the QAction so the guard gets the command name from it.

I take the name from item->text() and not from a hard-coded string per entry in the items table. That keeps the table as it is and follows any relabelling. The text can carry a mnemonic ampersand, so I strip '&' before passing it on. Stripping every '&' also removes a literal "&&", which is probably acceptable for these labels. A test should trigger a menu action whose handler raises a refused-change error and check that the message names the command without the ampersand.